Many test fixtures each create their own scratch folder under /tmp. Each one calls mkdtemp on its own template, writes files into that folder with a small helper, and deletes the folder in TearDown. The deletion is done with fs::remove_all in some fixtures and with a shelled-out "rm -rf" in others. The npy loading tests follow the same pattern, alongside the dialect, loader, CLI, file mapping, texture, decode and settings tests. Make all of these fixtures share one way of getting a temporary folder that cleans itself up. Each test should still see the same paths and behave the same, and a test should not need its own SetUp or TearDown just to manage a folder.

Today NpyLoad creates its folder in SetUp. It calls mkdtemp on "/tmp/varnel-npy-XXXXXX" and asserts the result is not null. It keeps the path in a fs::path member called dir_. Its write helper streams bytes to dir_ / name and returns the path as a string. TearDown does three things: it resets the point reader chunk size, calls data_file_test_reset, and then removes the folder. Two tests build a FIFO path as (dir_ / "fifo").string(). The other fixtures copy this same code with the prefix and some member names and types changed, and a few of them delete with std::system("rm -rf ...").

I will use the shared TempFolder helper that the other fixtures are moving to in the same change, built as dir_{"npy"}. It gets a write(name, bytes) that returns the full path and a file(name) that returns a path string. Making it a member means its destructor removes the folder after TearDown runs. The reset calls in TearDown still run, and only the remove_all line goes away. I considered keeping a helper inside each fixture, but that would keep the copies that already drift, for example remove_all in some places and rm -rf in others.

TempFolder's constructor cannot use ASSERT_NE the way SetUp did, so whoever writes it needs to decide how a mkdtemp failure surfaces. Declaration order matters in the fixtures that also keep a root_ or dir_ member derived from folder_.path(). folder_ has to be declared first, and the settings fixture reads root_ in SetUp, which is fine because members are built before SetUp runs. The FIFO tests call mkfifo again on each loop pass with the same name. That behaviour stays as it was, so I am not touching it. The existing tests are the check: every fixture should still pass, and no varnel-* folders should be left behind after a run.